In the shutdown test where a fault box arrives and is aborted during a wait, the fault is injected through a hand-rolled one-shot closure and an extra flag assertion. Express that injection the same simpler way the other shutdown tests do, without changing what the test checks.

Right now the test declares a `faulted` flag and a `fault` lambda that calls `OnComm(f.s, 1004)` at most once. In the Question case, the asker's `whileOpen` hook calls it when the newest asked box has the text "Data cannot be sent". In the other case, `f.clock.onEvents` calls it. After `Shutdown` the test asserts `faulted`. That is a lot of bookkeeping for "inject the fault once". The text match also ties the test to a message string.

For the Question case I'll fire `OnComm(f.s, 1004)` when `f.asker.asked.size() == 1`. The question is the first box, so this fires exactly while it is open. The fault box that follows makes the size 2, so it cannot fire again. For the wait case I'll use the `OnceDuring` helper with an always-true predicate. It probably already guarantees a single shot and hooks the clock events, but I should confirm that. The `ASSERT_TRUE(faulted)` check goes away. The title check on the asked boxes that comes after still has to show the fault box appeared, which proves the fault was injected.